Today every node list entry becomes its own unlabelled gauge, with the fixed help text "From OPC UA". Readings of the same quantity, such as the temperatures of several boilers, therefore land in unrelated metric names, and they cannot be aggregated or filtered by label. Reusing a metric name only produces an opaque registry error. I want entries to carry labels and an optional help text. Entries that share a name should form one labelled family, and start-up should refuse a bad node list by naming the offending entries. The exporter should also publish `gantrel_build_info`, labelled with its version.

Right now `createHandler` builds the prefixed name and calls `addGauge(name, "From OPC UA")` once per entry. It clears the gauge so that nothing is sampled before the first value, then switches on the kind of `ExtractBit`. Null gives an `OpcValueHandler`, Int gives an `OpcuaBitVectorHandler`, and anything else is fatal. Registration and validation are interleaved entry by entry. A second entry named `dup_a` fails inside the registry, and the message is only "Failed to register metric dup_a: " followed by whatever the registry says. It never says which two nodes clash. There is no way to express one family with several labelled samples.

The node config needs labels and an optional help text, so `NodeConfig` gains both. Handling moves from per entry to per name. I check every entry first, in node list order. `extractBit` faults and family faults are both reported at the position where they occur, so the first fault in the list wins. Only after that do I register all node gauges in one registry call, the same `addGauges` call that `createBuiltinMetrics` will use for `gantrel_build_info`. The registry then rejects invalid metric names, invalid label names and clashes with built-in or process metrics. Those faults end start-up as "Failed to register the node gauges: …" with the registry's own wording. I could keep calling `addGauge`, or a vec, per entry, but then I couldn't name both entries in a clash or check that their help texts agree. A batch call also keeps the registry as the single authority on names.

The family rules produce messages of the form "Failed to register metric NAME: entry N (node X) …", with entries counted from 1:
- Entries share a name only if every one of them has labels.
- A labelled and an unlabelled entry of the same name are refused, and the message differs by which of the two comes first.
- Differing label-name sets are refused, and the message prints both sets sorted, as {a, b}.
- A repeated label set is refused, and the message quotes the values.
- Two different help texts are refused, and the message shows them escaped, so a newline reads as \n.

An entry without help takes the help text given by any other entry of its family, and falls back to "From OPC UA" when none gives one. Samples keep node list order, and label pairs come out in byte order of their names, escaped for the text format. Each sample keeps its own value, withdrawal and bit. Withdrawing one boiler drops only its line. Nothing appears before a first value.

Other code has to change with this. `createHandler` now receives its gauge already made and only chooses the handler kind. `HandlerMap` is reworked to hold a vector of nodes, each with its text and first record. The entries are grouped by node text with a stable sort, and its header comments change to match. The demo node list should turn its boilers into one family per quantity. The metrics test now reads `GANTREL_SOURCE_DIR`, which probably has to be defined for the test target. The registry tests can derive family order from the scrape text.

The tests should pin down the exact fatal line for each fault, including the cases where an `extractBit` fault and a duplicate-name fault compete. They should also cover label-name validity: `__b`, `1b`, `b-c` and the empty name. A full family scrape should show the help text, the ordering, the escaping, a bit-vector pair, and a withdrawal. Both shipped node lists should load under a prefix. `gantrel_build_info` should read 1 with the `version` label.